Several forms build their rounded background panels the same way, with five near-identical lines each: create the widget, name it, place it, enable styled background, and write an ID-scoped stylesheet. This duplication is easy to get wrong when the name and selector drift apart. Forms should declare such panels in one concise call, without changing how they look.

In TfrmRiepDiario, shpLente is a plain QWidget on the container. It gets an object name, a fixed geometry, and WA_StyledBackground. Its stylesheet wraps "background: white; border-radius: 6px;" in a "#shpLente { … }" selector. The same pattern appears in TfrmStampaScheda, TfrmInfo, TfrmGuida and TfrmCalendario. In each one the object name is typed twice, once in setObjectName and once in the selector, so a rename can silently drop the styling.

I'm adding a small helper in ui/Shapes.h. It takes the parent, the name, the rect and the bare declarations, builds the scoped selector itself, and returns the widget. Callers like TfrmGuida or TfrmCalendario that never touch the box can ignore the return value. TfrmInfo also repeats a build-a-label-from-an-SVG-pixmap pattern, so I'm adding a picture-label helper alongside. Once that is in, TfrmInfo no longer needs QIcon directly.

A test should check that the helper keeps the object name, the geometry, the styled-background attribute and the selector-scoped stylesheet.